The output sheet that appears after projects are combined has a fixed size that only suits the default body font. If a user runs a larger application font, or a desktop sets fonts to a higher resolution such as 150 %, the success line, the wrapped output path and the buttons no longer fit and get clipped. The sheet should grow with the font, stay within the screen, and be tall enough for the wrapped path.

Right now the `OutputView` constructor calls `setFixedSize(kWidth, kHeight)`. That locks the sheet at dimensions chosen for the default 11‑point body text. With a larger font, the labels and the line-limited path label need more room than the fixed box has, so text gets cut off. I'll drop the fixed size. Instead I'll set a minimum size equal to `kWidth`/`kHeight` times a font scale: the application font's pixel size on the widget's screen divided by 11 pt at 96 dpi, never below 1. I'll bound that with `boundedTo` against `platform::qt::roomOnScreen(*this)` so a huge font can't push the sheet off screen. The scale reads `QApplication::font(&widget)` and the screen's logical DPI, so it covers both a bigger point size and a desktop-wide font DPI. It also handles fonts given only in pixels. The font or screen can change while the sheet is open, so I'll recompute through `lx::followAppearance` and call `updateGeometry()`. That callback probably also runs once at setup, but I should check that it does.

A minimum alone doesn't give the right height for a long path. So `sizeHint` takes the width as the larger of the minimum width and the layout's minimum width, and the height as the larger of the minimum height and `totalHeightForWidth` at that width. Keeping this within the screen is left to the window that presents the sheet, and that code still needs a look. A test should pin down three cases: at the default font the size matches `kWidth`×`kHeight`; at a larger font it scales but stays within the screen; and a long path raises the hinted height.